The command-line tool's `info` command lists the canvas size and one JSON record per layer, but it says nothing about captions. A layer made as a text caption looks like any other picture layer, so scripts and users cannot read a caption's text without opening the editor. Now that projects can keep captions editable, `info` should report the text of each editable caption. If a caption layer has since been changed so its text can no longer be edited, `info` should say that instead. The usage text should mention the new field, and records for plain picture layers should stay exactly as they are.

Right now `Info` builds each layer's JSON record by hand from the bitmap layer's properties: master alpha, scaled, cropped, and whether stretching is interpolated. The record closes right after "interpolated". Nothing in it looks at the caption bookkeeping the document now keeps. The editor already sorts a layer three ways through `CaptionKind(Doc, L)`: Picture, Changed, or Editable. For an editable layer, `EditableCaption` returns the `TCaption` itself. I want the CLI to ask the same questions the editor's "edit caption" action asks, so both agree on what counts as editable.

I'll add a small helper that returns an optional JSON fragment to append before the closing brace. A Picture layer gets nothing, so records of ordinary layers keep their current shape. A Changed layer gets `"captionChanged": true`, which tells a script why there is no text. An Editable layer gets `"caption"` with the lines joined by newline characters. If `EditableCaption` still returns nothing for an Editable layer, I emit nothing rather than claim a change, because I can't confirm the reason from here. The editor shows its "changed" message in that same case, so this is a small point where the two could differ, and I should check it.

Caption text is user input. It can hold quotes, backslashes, newlines from the joined lines, and other control characters. Everything else in this JSON is numbers or booleans built with `to_string` and `FloatText`, so there is no string escaping yet. I'll add a JSON string encoder. It escapes `"` and `\`, writes newlines as `\n`, writes any other byte below 0x20 as a `\u00XX` escape via `snprintf`, and passes every other byte through unchanged. The text is UTF-8, so multibyte Cyrillic passes straight through and stays valid JSON. I won't try to re-encode it.

The usage string for `info` needs one more line saying that a caption layer carries its text under "caption". The new `caption_layer.h` include gives access to `CaptionKind` and `EditableCaption`. That probably also brings in `std::optional`, though an explicit `<optional>` include may still be worth adding.

Tests should pin down several cases. A project with no captions produces byte-identical `info` output. A saved multi-line caption is reported with `\n` between its lines. Text containing a quote, a backslash and a tab comes out escaped and parses as JSON. A caption layer that was later changed (for example by an effect) shows `captionChanged` and no text.